The header that describes a card file's package says what the manifest looks like, but it leaves out where the packed bytes lie and how big a packed file may be. The builder and the player should both get one full, exact description of the package layout and its size limit from this header, so the two cannot drift apart.

Today the header comment says that a manifest follows the player stub. It puts name and size pairs between the two markers, ends every line with CR LF, and puts the player script last. It says nothing about where each packed file's bytes sit after "Fin textes", or in what order, and it gives no bound on a size. Since the sizes are probably read as 32-bit signed counts, a larger value has no agreed meaning. The builder could write one that the player then misreads.

I'll rewrite the top comment as a small layout picture. It will show the start marker, the pairs, the end marker, and then the bytes back to back in pair order up to the end of the file. I'll add kMaxFileSize as 2147483647, a uint64_t, which needs <cstdint>. I'll also point to cardtext::kPlayerScriptName instead of restating the script's name. The builder and the player still need checking so both reject a size above the limit. A test should pin that a size of exactly 2147483647 is accepted and one byte more is refused.